The names `kesta calc` prints for cell kinds ("empty", "number", "formula-date", "invalid", …) are defined twice: once in the calc command and once, separately, in the test helpers. The two copies can drift apart, and then test failures would stop matching real output. There should be one shared definition that both use.

Right now the calc runner has a file-local `kindName` that switches over `sheet::CellKind`. The test header has its own `kindName` with the same mapping, except that it ends in a `default:` branch. The runner lists every enumerator, with `InvalidFormula` and `ReferenceError` falling through to "invalid". Nothing ties the two together, so adding a kind or renaming one means editing both, and the header's `default:` hides any case that is missed. I'll move the runner's version into the sheet library as `cellKindName`, declared next to `cellAddressText` and defined after `BatchSheet::report`. It returns `std::string_view` to literals, and it keeps the exhaustive switch with no default so the compiler can warn when a kind is missing.

The runner then calls `sheet::cellKindName`. The test helper keeps its `std::string` signature so existing assertions still compile. It wraps the shared function and includes the batch entry header. A test should pin down every kind: `Empty` and `AttributesOnly` both map to "empty", and `InvalidFormula` and `ReferenceError` both map to "invalid".